Saving a preset that is too large is reported by throwing an exception. The size then travels as text inside the exception, and each caller has to catch it and parse that text back into a number. The main dialog and the command-line save both carry their own try/catch, and the dialog also swallows any other exception as a plain failure. Path helpers such as the file name, folder and extension are also written out again in several files. A too-large save should reach callers as an ordinary result carrying the rejected size, and the path handling should live in one place.

Right now `OnSaveCart` calls `form_->WriteToFile(target)` inside a try block. A `std::length_error` means the packet went over the limit, and `RejectedFileSizeOf(error)` gets the byte count back out of the exception's text for `Messages::SaveTooLarge`. Any other `std::exception` just becomes `written = false`. The command-line `SavePreset` has the same pattern. The existing tests show how fragile this is: they expect the message to be exactly "RejectedFileSize=53249", and they have a whole table of strings, four of which must parse to -1. A number that is turned into text only so it can be parsed back is a round-trip that shouldn't exist.

I'll have the save chain return a `SaveResult` all the way up: `XMPMetaFile::Save`, `PresetRecord::WriteToFile`, and `IPTCEditViewDialog::WriteToFile`. It has a `status`, with at least a `TooLarge` case, and a `size`. It converts to bool for the plain success check. Here the dialog tests `saved.status == SaveResult::Status::TooLarge` first, shows `SaveTooLarge(saved.size)` and returns. A plain `!saved` still shows `kUnableToSave`. The user gets the same two messages as before. I'm choosing a value type over a custom exception type with a size field because then every caller would still need a try/catch. It would also leave the dialog's catch-all for `std::exception` quietly turning surprises into failures. With `<stdexcept>` gone from this file, nothing here catches anything any more. That only works if `XMPMetaFile` no longer lets toolkit errors escape. Its constructor is gaining a try, and the edit dialog drops its `XmpError` catches around `Reset()` and `Document()`, so that part has to be finished before this file can drop its handlers.

The path helpers are the second half. This file has its own `FileNameOf`, `FolderOf` and a public static `IPTCMainDialog::ExtensionOf`. `XMPMetaFile` has a separate `ExtensionOf` of its own. I'll move them into a shared `base/PathText` with `FileName`, `Folder`, `WithoutTrailingSlash` and `HasExtension`. The behaviour has to carry over exactly. `FolderOf` returns empty when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The extension only counts the part after the last slash, so a dot in a folder name never matches. `TitleFor` chops every trailing slash before taking the name, so a folder path still gives a title. `IsPresetExtension` compared ".xmp" case-insensitively, and `HasExtension` must do the same. `WriteAtomically` is also leaving `XMPMetaFile` for `base/FileWrite`, but that isn't this file's concern.

I need to check the header too. `ExtensionOf` was a public static on `IPTCMainDialog`, so the declaration has to go, and I should grep for other callers, probably tests. The dialog's `WriteToFile` declaration changes its return type. I also need to confirm the include for `SaveResult` comes through one of the headers already included.

`SavesIntoCart` keeps its logic: it takes `QFileInfo(PathText::Folder(path)).canonicalFilePath()`, and an empty result still means false. `LoadPresetFile` still sets `defaultFolder_` and `currentProbePath_` from the same pieces of the path.

For tests, the over-limit case should check `status == TooLarge` and `size == 53249`, and check that the message still rounds down to ": 52KB". A refused save must leave the old file and `LastWrittenSize` unchanged. The `rejectedFileSizeOf` tests go away along with the function. `PathText` deserves its own table-driven test: no slash, leading slash, trailing slashes, a dot in the folder, upper-case ".XMP", and a name with no extension.